The main window component exposes nearly everything publicly: all of its listener and callback base classes, plus fields like the firmware tables, the upgrade overlay, the device selector, the menu button and the upgrade/rescan flags. The settings side panel reaches straight into those fields and flips them, so any code can break the frame's invariants, and the panel cannot be understood or built without the whole frame. I want the frame's internals closed off, with the panel asking the frame only for what it needs. The firmware-upgrade tests must still be able to drive and inspect the same state.

Today `MainComponent` derives publicly from `juce::ListBoxModel`, `Button::Listener`, `ComboBox::Listener`, `MidiInputCallback`, `Timer`, `AsyncUpdater`, `LinkHost` and others. `SidePanelMain` holds a `MainComponent*` and writes `firmwareUpgradeRunning` and `midiRescanSuspended` directly, checks `deviceOutput != nullptr`, and calls `setLanguageFile`, `isChinese` and `selectedModelId`. The firmware-upgrade test fixture works the same way. It assigns `m.firmwareTables`, sets `m.firmwareListReady = 1`, clicks `m.menuButton`, checks `upgradeOverlay.isVisible()` and `deviceSelector.isEnabled()`, and in one test calls `main->buttonClicked (&main->menuButton)` to simulate the menu press during an upgrade.

The cause is coupling. `SidePanelMain` includes `Main/MainComponent.h` and treats the frame as a bag of public fields, so nothing stops it from leaving the frame half-updated. I am switching the panel to a narrow `SettingsPanelHost` reference that offers `isOutputOpen`, `sendMessage`, `isChinese`, `setLanguageFile`, `selectedModelId`, `setFirmwareUpgradeRunning` and `suspendMidiRescan`. `MainComponent` implements that host, along with `AccountHost` and `VelocityCurveHost`, as private bases. I am also making every listener and callback base private, so outside code can no longer call `buttonClicked` on the frame or register it as an arbitrary listener. The old nested `Context` probably goes away or moves.

That breaks the tests, which genuinely need to seed the firmware tables and observe the overlay and selector. I could make a `friend` for each test fixture, or leave a public "for tests" section. I'd rather have one test-side accessor, `insideOf (m)`, that returns a view with named accessors: `firmwareTables()`, `firmwareListReady()`, `menuButton()`, `upgradeOverlay()`, `deviceSelector()`, `firmwareUpgradeRunning()`, `midiRescanSuspended()`, and `buttonListener()`. This keeps the single privileged doorway explicit and greppable. It also keeps the assertions themselves unchanged, so the tests keep checking the same behaviour rather than being rewritten. `firmwareTables()` and `firmwareListReady()` must return references, because the tests assign through them.

The menu-press case needs care. Since `Button::Listener` is now a private base, `main->buttonClicked` no longer compiles, and taking the frame as a `Button::Listener&` from outside isn't allowed either. `buttonListener()` hands back the frame viewed as its listener, and the test calls `buttonClicked (&menuButton())` on that. I still need to check that this path reaches the same handler that decides a busy panel is not replaced, so the assertion that the panel stays in place still means something. The release-download tests use the same pattern and need the same edit.

The destructor path must still restore the frame. When the panel is torn down mid-upgrade, it now calls `setFirmwareUpgradeRunning (false)` and `suspendMidiRescan (false)`. The test that clears the side panel's content must therefore still see `firmwareUpgradeRunning()` false and `midiRescanSuspended()` equal to 0. That only holds if `suspendMidiRescan (false)` resets the counter to zero rather than decrementing it, which I need to confirm in the frame's implementation.

For tests, the existing expectations should pin it down. During an upgrade the overlay is visible and the device selector is disabled. Afterwards, or after the panel is removed, the overlay is hidden, the selector and side panel are enabled, the upgrade flag is false, MIDI rescans resume at 0, and HID is disconnected. A menu click during an upgrade must not replace the panel. Loading the Pipit's firmware tables through the accessor must still block the upgrade from starting. Beyond the tests, everything that compiled against the public members must move to the hosts or to the accessor.